When a layer has no copper, or has no positive values while the map uses a log scale, its result map still prints a made-up scale. The minimum and maximum labels show 1 or 0 formatted in the map's unit, which looks like real data. These maps should say plainly that the layer has no values, so nobody misreads the image.

In WriteResultMaps, for each layer I pick either the shared range or the layer's own entry in ranges. If that range is Empty(), I set both min and max to 1 for a log map or 0 otherwise, so the colour mapping still has finite bounds. That fallback is right for drawing. The problem is that the same placeholder goes through FormatQuantity into MinText and MaxText, so the legend presents an invented number in the unit from MapUnit(q) as if it had been measured.

I want to keep the placeholder range for rendering and change only the labels. I'll record whether the range was empty before it is overwritten, and when it was, set both texts to "no values". I can't test r.Empty() afterwards, because once min and max are filled in it probably no longer reports empty, so the flag has to be taken first. This works the same with SharedScale, where the shared range itself can be empty. Non-empty layers should produce exactly the text they do now. A test should write maps for a layer with no copper, and a log map of a layer with no positive values, and check that both labels read "no values". It should also check that a normal layer's labels are unchanged. I still need to look at whether WriteMapPng treats equal min and max specially.